Today every texture over an IOSurface is kept in sync by copying. Memory is uploaded into the texture when the surface's seed moves, and the texture is read back into memory when a framebuffer that draws into it stops being the draw framebuffer. Where the GL driver can take the surface's own memory as the texture's storage, those copies are wasted work. The texture should simply be the memory. Other processes should still see an unfinished frame as locked, and should see a seed change once the drawing lands.

Right now the header describes a purely copying scheme. textureBound uploads when the seed has moved. drawFramebufferChanging reads back what GL drew, and texturesDeleted only drops the table entry before GLInterposers.cpp calls the real deleteTextures. With driver-backed storage, nothing needs copying, but a cross-process reader still needs two things: a way to tell that drawing is in progress, and a seed change when it ends. I hold the surface's write lock the way a CPU writer would. I take it once a framebuffer drawing into such a texture is bound, which means a hook after the real bind, drawFramebufferBound, because only then can I ask which texture is attached. I release it when that framebuffer is left, with glFinish first so the drawing is really in memory, and the unlock moves the seed.

Deletion is the other piece. A texture holding the lock or a memory object must unlock and release only after the real delete. So the hook has to own the real call: deleteTextures replaces texturesDeleted, and glDeleteTextures just forwards to it. Respecifying a driver-backed texture can't swap its storage in place, so I probably need to give the name a fresh texture object. Tests should check that the lock is held exactly while such a framebuffer is bound, that the seed moves on leaving it, and that deletion while drawing unlocks.